The resident page's form struct and its controls still use the opaque legacy names: FrBewoControls, TxtBWName, TxtBWVorn, TrVwPNL, LblBWAnzeigeText. Anyone reading the display-line and resident-editor code has to decode them. Give the form and its controls readable, descriptive names so the code explains itself. Behaviour stays the same.

DisplayLine keeps a reference to the page's control struct FrBewoControls. It subscribes to the name, first-name and station-tree controls and rebuilds the display caption and tip whenever one of them changes. None of that logic needs to change. The only need is that the forward declaration, the constructor parameter and the form_ member all name the struct by its new name, ResidentPageForm, which the renamed forms header provides. A forward declaration is still enough in the header, because only a reference is held.

The rename reaches further. The .cpp must include the new forms header and use the new member names: lastName, firstName, stationTree, displayText. It must also use program_.fieldTable. ResidentEditor changes the same way, and I probably need to look at the main window that constructs both objects. A build check is the real test. Existing display-line tests should pass unchanged, with caption and tip updating on edits to the name, first name and station tree.